The list check blames every proxy when a server that all checks rely on, such as the lookup service or the tunnel target, is itself down. That makes the whole report misleading. The checker should first ask those servers once, straight and with no proxy, even if the environment names one. Each answer should carry its load's deadline so callers can judge time. Separately, libcurl keeps every header line, so a server that sends header or trailer lines without end can grow the process without bound. Such a load should fail as too large instead.

The fetcher's transfer setup uses a proxy only when `request.proxy` is non-empty. Otherwise it leaves libcurl alone, and libcurl then picks up any proxy the environment names, as any command-line tool would. For the new look at the servers before the checks, that is wrong: I want the server itself, so a failure is the server's and not some proxy's. The request needs a way to say "no proxy at all". With `direct` set, I set `CURLOPT_PROXY` to the empty string, which stops libcurl from reading one from the environment. A tunnelled request that is also direct must set `CURLOPT_HTTPPROXYTUNNEL` to 0, because there is no proxy to CONNECT through. It still keeps NOBODY and the certificate checks, so the probe of the tunnel target tests the same TLS path the legs will. I check `direct` before `proxy`, so a request that carries both goes direct.

`ReadHeader` appends every line to nothing bounded on our side, and libcurl holds them too. A header-only flood, or endless trailers on a chunked body, never touches `maxBodyBytes` or the shared budget. So each transfer gets `maxHeaderBytes` from the limits, and I count the bytes of every header callback. That count covers a CONNECT answer's lines, 100 Continue preambles and trailers, since all of them pass through this callback. Once the running total goes over the cap, I mark `tooLarge` and return 0. libcurl treats that as a write error, and the existing path should then report TooLarge. I still need to check that tooLarge wins over the curl error code in the report. The count belongs to the address being asked. On a followed redirect I reset `headerBytes` alongside the body and content type, so a chain of redirects doesn't add up against one cap. I considered counting only the final answer's lines after a new "HTTP/" status line. But a flood of fake status lines would then escape the cap, so the count runs across the whole address.

The caller side also wants to know when a load's time runs out, so `PageAnswer` gains the deadline. The report copies `transfer.deadline`, which is the group's start plus the request timeout. The header's default is time_point max. That default probably applies when no transfer reported.

Tests should cover these cases. A direct request ignores an `http_proxy` variable set in the environment. A direct tunnelled request reaches a local TLS server without CONNECT. A server that streams header lines past the cap ends as TooLarge, not as a timeout. Endless trailers after a small chunked body end the same way. A redirect whose two hops are each under the cap, but together over it, still succeeds. The answer carries the group's deadline.